The engine's wallpaper library adapter is built over the single catch-all data manager. That manager is being split into a library store (favorites and downloaded records) and a download queue. The adapter has to keep answering its queries correctly, drawing on both halves and no longer on the old monolith.

Right now DownloadStoreLibrary holds one DataManager reference and answers every WallpaperLibrary query through it: isDownloaded, isDownloading, whenLoaded and the rest. With DataManager split in two, no single object serves all those queries. The downloaded records and their change signals sit with LibraryStore. In-flight work and download-side helpers such as holdsDownload and mainScreenPixels sit with DownloadQueue. The adapter should take both by reference and keep them as m_store and m_downloads, matching what PreviewActionBar and VideoResolutionOverlay now do.

I considered letting LibraryStore reach the queue for the adapter. The queue is constructed from the store, so a back-reference would tangle ownership, and passing both explicitly is cleaner. The constructor loses explicit because it now has two parameters.

The source file needs each method pointed at the right half. That includes the switch from originalId to record.wallpaper.id. Every construction site also has to pass both objects.

Tests should check two things. A record loaded from downloaded_items.json still reads as downloaded through the port. An active download in the queue reads as downloading.